The mesh operations are slow on large meshes. Splitting UVs into per-tile files takes time proportional to tiles times corners, because every corner is decoded again for every output file. The mask split also re-derives each face's tile once per file. The read-only queries (tile count, polygroup count, face IDs) copy the whole file into memory before reading a few chunks. On a million-face mesh over ten tiles this adds up. I want these operations noticeably faster, with byte-identical output files and unchanged return values and error codes.

Today each operation loads the whole file into a MeskImage it owns, and the chunk readers (meskChunkAt, meskElementsFit, findMeskChunk, findMeskElements) take that vector. In GetUVsFromMesk, the body passed to writeTileFiles walks all 4 × count corners for every tile. It runs uvLocal on both coordinates, compares the integer parts with tile.u and tile.v, and writes -1, -1 on a mismatch. GetUVsFromMeskMASK re-runs uvTileIndex on each face's corner 0 for every file. So the real cost is repeated float decoding and truncation, multiplied by the number of tiles.

The fix is to classify once. I will give each tile a file number in the same order writeTileFiles uses, and map each (U, V) pair to that number through a hash keyed on the packed pair. Neighbouring faces usually share a tile, so the lookup caches the last key. A pair names at most one tile, because the name follows from the pair, and the map holds exactly the pairs the old code compared against, so equality with the file number matches the old u/v test. Pairs outside the set get kNoTile. That covers faces that mode 2 filtered out, and it never equals a file index.

For the UV split I will store a per-corner file number in the narrowest type that still leaves its maximum free for "no file": 8 bits below 0xFF tiles, 16 bits below 0xFFFF, otherwise 32. For every 1024-corner span I will also keep a 64-bit mask of which files occur in it. Files from 63 on share the top bit, so the mask can only report a file as present when it is not, never the reverse. A span without the current file becomes one memcpy from a prebuilt block of -1 pairs. The block size of 1 << 15 faces is a whole number of spans, so span boundaries line up with block boundaries. Corners that do belong still go through uvLocal, so the local values stay exactly as before. writeTileFiles then hands the body the file index instead of the tile.

The read-only queries can use a read-only mapping, so I will introduce a non-owning view that a MeskImage converts to and that a MappedFile's data and size construct, and make the chunk readers take it. The splits must keep their owned image, because an output path can name the input, and it has to be written from an intact copy. The header comment describing "every operation loads the whole file" needs updating to match. In GetUVGroup, I will replace vector<bool> with a byte array indexed by the raw little-endian 16 bits. That is a bijection with meskShort(p) + 32768, so the distinct count is unchanged, and the count becomes a plain sum.

truncSat sits in the hot path. On SSE2 the truncating conversion returns INT32_MIN for NaN and for anything out of range. Only then do I fall through to the existing checks. A genuine -2^31 also falls through, and the slow path still yields INT32_MIN, so results are identical.

Tests should compare every operation against plain reference versions of the old rules over random meshes with awkward coordinates: NaN, infinities, huge magnitudes, negatives, and exact integers. Tile counts should cross 63 and 255 to exercise the shared flag bit and each slot width. Face counts should cross the block size. Mode 2 with a selection should leave unselected faces out of every file. Output files must match byte for byte, and the return codes, including the 1501 + i failures, must not change.